An AC sweep rebuilds the whole complex matrix at every frequency point. Most of what goes into that matrix does not depend on frequency: plain resistor conductances, the bias-point conductances of linearised devices, inductor branch incidences, switch resistances and the like. Recomputing all of it at each point wastes time on large sweeps. The wanted outcome is that parts which do not vary with frequency are computed once and reused at later points. The resulting matrix must stay exactly the same, including sums that both frequency-free and frequency-dependent parts add to, so sweep results do not shift.

Today AcLoadInductors, AcLoadResistors and AcLoadSwitches stamp everything on every AC pass. The inductor writes four real ±1 incidence entries between its nodes and its branch row, then the imaginary −ωL term. The resistor evaluates its value expression (and any AC expression), clamps it away from zero and stamps the conductance. The switch stamps the resistance its bias point left. Only the inductor's imaginary term depends on ω. A resistor can also depend on ω, but only when its value comes from a compiled expression, either the main one or the extras' AC one.

The stamping layer is getting a frequency split. It records per stamp call whether the call is frequency-free. It keeps the sums made only of such calls, and it replays frequency-free calls that fall into sums shared with ω-dependent calls, in building order, so floating-point addition order is preserved. Callers mark a region with a scoped AcFrequencyFreeStamps guard and can ask AcFrequencyFreeStampsKept() to skip work. I am using that instead of splitting each device into two stampers, because the guard keeps the building order intact. In the inductor I put only the incidence calls inside a guard scope, and the −ωL stamp comes after the scope closes. The switch stamper returns early when the kept values hold, and otherwise stamps under a guard. For resistors I decide per device. The resistor is free when neither expression is compiled. If it is free and the values are kept, I skip it entirely, including the evaluation. The guard takes that flag, so an expression-driven resistor is evaluated and stamped at every pass as a varying call. I also hoist the AC expression lookup into a local so the flag test and the evaluation use the same one.

A caveat is that skipping a resistor also skips the write to r.value/r.nominal. That is fine only because the value cannot change without an expression. The split's record counts should catch added or removed devices. The test should run a first full pass and then several frequencies. It should check that a mixed real sum equals what a full pass gives, bit for bit, and that a stamper with only frequency-free calls is not called again.